A script running `velmaris --rent` should start like a small program. Today the command-line entry also links and loads everything the register's commands need (the leases commands, --import-insee, --add-index). On Linux, the wanted outcome is that only the options, --help and --rent stay in the core. Any other command should load its code only when it is asked for. If that code is missing, the program should say so in French and point to --rent.

Today runCommandLine checks for --add-index before anything else and sends it to cli::runAddIndex. It then parses the options, handles --help and --rent, and sends --import-insee to cli::runImportInsee. Everything left goes to cli::runLeaseCommand. Because this file calls those functions directly, the executable pulls in the register and QtSql even for a plain rent revision. I want this file to keep only the parsing, help and rent, and to take a function pointer for the rest. It hands that pointer the command, the untouched arguments (since --add-index reads its own), the default index path and the default data folder. The three-argument overload keeps working with the commands linked in, so other platforms and tests behave as before. The entry point can pass a loader that opens the commands module. Since the options now live in a smaller header, the store into options.values becomes options.insert. Whether that method exists needs a check.

Edge cases: --add-index must still win over --help, as it does now. Parse errors, two commands and help must never reach the handler. A test with a recording handler should pin down which command is handed over and that the arguments and defaults arrive unchanged.